Making a glyph's background colour see-through is done twice. The glyph helper only ever keys out the engine's olive ground. The button control keeps its own private copy that takes any colour. We want a single shared routine that handles any ground colour, so the two cannot drift apart.

Right now frGlyphPixmap converts the image to ARG B32 and walks it pixel by pixel with pixel/setPixel. It clears every pixel whose RGB matches kOlive. In the control code, Masked does the same job: it scans each line directly and compares against whatever colour the caller passes. TButtonGlyph::BuildImage uses Masked for the up/down/exclusive strips with transparentColor_, and for the disabled and inactive images with face. So the glyph helper cannot serve the buttons, because olive is baked into it.

I'm making frGlyphPixmap take the transparent colour as a parameter. In the header it defaults to QColor(128, 128, 0), which probably equals kOlive, so existing one-argument callers keep their behaviour. The body uses Masked's faster scanline loop. After that, Masked can be deleted and its three call sites switched over, and the control file includes the glyph header. The comparison masks off alpha on both sides, as before.

A test should check three things:
- Only exact RGB matches become fully transparent (0).
- Nearby colours survive.
- The default argument still clears olive.